Undo in the plugin controller is half-wired. Undoing or redoing a parameter edit only restores plain float parameters, and it goes straight to the host-facing normalized setter. No edit gesture is reported, so data parameters are never restored and listeners do not hear the change with a proper origin. The current value captured for undo also skips the parameter's own view of its value. Undo names can differ from what the parameter object reports. Edits made while the controller is shutting down can still be recorded. Undo should restore every kind of parameter, behave like a normal edit, and stop recording during termination.

Right now the undo recording host reads a parameter's current value in two separate ways. For descriptors flagged as data it calls GetParamDataValue and builds a ParamValue from the bytes. Otherwise it uses GetParamFloatValue. The param host that applies undo and redo is weaker still. BeginEdit and EndEdit are empty, SetParamValue forwards only float values to setParamNormalized, and every other value is silently dropped. The origin argument is thrown away. GetParamName reads the descriptor's mName. So an undone data edit does nothing, and an undone float edit skips the controller's own edit path, the one that carries an origin and drives listeners and the preset record.

The controller's own SetParamValue(origin, id, value) and BeginEdit/EndEdit(origin, id) can replace all of this. The interface now describes that gesture pair as what the host hears of for host parameters of slot 0 and as what the undo system uses to group edits. Forwarding the three calls with their origin makes an undo step look like any other edit. Doing it this way, rather than adding a data branch next to setParamNormalized, keeps one road for storing values, so the undo path cannot drift from the normal one again. For reading, FindParamInterface gives the BaseParameter, and its GetValue already covers float and data alike. That makes the two-branch read unnecessary. When no parameter object exists for the id I return nullopt, as the failed reads did before. For names I prefer the parameter's GetName and fall back to the descriptor only when there is no parameter object.

IsUndoSuspended today keys only on !IsInitialised(). During terminate the controller can still count as initialised while parameters are being torn down or reset, so I also suspend when IsTerminating() is true. That stops teardown from pushing spurious steps. I need to check that IsTerminating covers the whole terminate sequence.

A test should go through the real plugin object. Initialise it, record a GUI-origin edit of a saved-in-preset parameter like Cutoff, then store it with SetParamValue. Expect one history entry whose name starts with the parameter name. Expect the preset record to hold the new value, and expect that takeover-echo and host origins add nothing. After Undo() the parameter should read its old value again, which proves the restore now reaches SetParamValue. Terminating afterwards must not add history.